The meter simulator only ever plays healthy meters. Every phase has normal voltage and current for the whole run. That makes it impossible to check, without real hardware, how the monitor and its alerting react when a phase drops out or its voltage sags. I want to be able to tell the simulator from the command line to drop a phase, or to let a phase's voltage sag to a given percentage. It should start some seconds after launch and last for a given time or until the end, on every meter. Faults should be combinable. Malformed fault specifications should be refused with a clear message.

Right now the command-line parser builds an Options struct, and each SimMeter constructs its MeterModel from the index, the start date and the start second. There is no way to change what the model reports. The model itself is getting a PhaseFault type, parsePhaseLoss and parseSag text parsers, and addPhaseFault. What's missing is the plumbing in this program: two options, phase-loss and sag, whose values are parsed and carried in Options, then handed to every meter's model.

I'm registering both with QCommandLineOption taking a value and reading them with p.values(), not p.value(), so each can be given more than once. For example, a loss on phase 3 plus a sag on phase 1. I'm collecting them into a single std::vector<PhaseFault> in Options, because the model treats losses and sags alike: a loss is just a voltage factor of 0. In the SimMeter constructor I loop over options.faults and call model_.addPhaseFault before wiring up the socket. That way the first reading already knows about them. Applying faults to every meter rather than a chosen one keeps the option syntax small. The comment on the faults field in Options says it is on every meter.

For errors I'm following the existing parseOptions style. Print a specific message to stderr naming the option, the offending text and the expected form, then fold the result into `ok`. That way all bad values get reported, not just the first. The forms in the messages have to match the parsers: `<phase>[,<after s>[,<for s>]]` for a loss, and `<phase>,<percent>[,<after s>[,<for s>]]` for a sag. The parsers reject a phase outside 1 to 3, empty items, too many items, and for a sag a percentage of 0 or 100 and beyond. Times are in meter seconds since start, so with a sped-up run they are not wall-clock seconds. The help text should say "meter seconds".

The model-side tests already pin the parsing and the reading behaviour. A lost phase reads zero volts and amps only while it lasts, and a sag raises the current. On this side, the things to check by hand are these: repeated options accumulate, a bad value makes the program exit through the normal `ok` path, and a run with no fault options behaves exactly as before because the vector is empty.